The include block at the top of the capture helper test file does not follow the project's include ordering. Standard library and gtest headers come first and sit apart from the system headers. The block should be regrouped to match the ordering used elsewhere, so formatting checks and readers see one consistent layout.

Right now the test opens with standard headers (algorithm, cstdlib, string, vector) and gtest in separate blocks. Then come the project headers (DevSim.h, TestPort.h and the core capture and frame headers). Last is a block of system headers: fcntl.h, linux/filter.h and sys/socket.h. That layout probably does not match what the project's formatter or style expects. I'll put the quoted project headers first and then one angle-bracket block sorted alphabetically, with the standard, gtest and POSIX headers mixed together.

This is only reordering. No header is added or dropped, so the test's behaviour stays the same. The one risk is a hidden dependency on include order: the project headers now come before the standard headers and gtest. A project header that quietly relied on those being included earlier would stop compiling. Building the test is enough to check this. No new test assertion is needed.